Scores, table queries and runs for custom levels cannot be sent to the highscore server today, because every request names its level by an integer id, and a custom level has none. A custom level should be named on the wire by the SHA-256 of its file, written as 64 hex digits, while shipped levels keep sending their ids as before. That way custom levels can have tables and recorded runs of their own.

Right now submissionBody, tableQueryBody, runBody and runQueryBody all take an int levelId and build the "&level=" field with std::to_string. A custom level loaded from a file has no place in that integer space, so the protocol bodies cannot describe it. The project already models "which level" as a LevelIdentity, and its text() gives either a shipped level's id or the file hash as hex digits. So I'll take a const LevelIdentity& in all four builders and write level.text() in the level field. That keeps one path for both kinds of level. The alternatives are a second set of functions for custom levels, or making up synthetic integer ids, and both would fork every caller.

Hex digits need no form escaping, so text() can go in raw. The name and score still go through escapeFormValue as they do today. runBody just passes the identity on to submissionBody. Callers such as PostFinishTable's submit and fetch must pass run.level in place of run.levelId, and the header declarations and comments must match. The existing test that passes 250 probably still compiles only if LevelIdentity converts from an int; that needs a check. A new test should pin down that a custom identity's 64-character hash appears verbatim in all four bodies, including the parsed runz body.